The help test can only capture one window at a time, so nobody can see the help window next to the modal screen as a user would. I want a single image of several windows laid out as they are on the desktop, to check placement and the highlighted contents entry.

Today the test support's GuardaCaptura grabs one widget and saves it under $QUINIELA_CAPTURAS when that variable is set. That shows the help window or the modal screen alone, never how they sit together on the desktop. I will overload it to take a std::initializer_list of widgets and the same name. The overload computes the union of their frameGeometry rectangles and fills an RGB32 image of that size with a dark grey background. It then paints each widget's grab() at its geometry().topLeft() offset from the union's origin. Callers can then write GuardaCaptura({&pantalla, ventana}, ...) with no extra boilerplate. The header also needs <initializer_list>.

Some edge cases follow the existing function. When the variable is empty, nothing is grabbed or painted. The folder is created before saving. The frame is used for the bounds but the client geometry for placement, since grab() returns only the client area. The title bars are therefore left as background, which is acceptable. The test should wait until the contents tree selects "Datos de jornadas" before it captures.